The presenter sheet test saves its screenshot straight into the build folder's screenshots directory and assumes that directory already exists. Tests run in parallel, so when this test goes first its picture can quietly fail to be written. Every test should leave its picture reliably, and all of them should agree on one place for it.

The presenter test calls w->grab().save() on a path it builds by hand from WQLS_BINARY_DIR plus "/screenshots/sheet_presenter.png". It never makes the folder. A few other tests call QDir().mkpath() first, but most just glue the path together themselves. Whether this one writes its file therefore depends on which test happened to run before it, and with tests running in parallel nothing can be counted on. The shared test header already has saveScreenshot, which grabs a widget and makes the folder before saving. That matches what this test does, so I'll call testutil::saveScreenshot(w, "sheet_presenter") and include "screenshot.h". The helper adds the ".png" itself, so I pass the bare name.

To keep things in one place, the folder creation in the header moves into a screenshotPath function. Next to it goes a std::string screenshot(const char*) for callers that take C strings. Each test file's local screenshot copy and its mkpath calls then give way to these, and the includes of QDir that existed only for mkpath can go too. Each call to screenshotPath makes the folder if it is missing, so running the tests in any order should not matter. A test should check that the sheet_presenter.png file shows up even when the screenshots folder is missing at the start.